Some malformed STEP files make Open CASCADE dereference a null entity while it reads colours. One example is a file whose first fill-area colour entity has been renumbered away. The fault happens outside Open CASCADE's own handlers, so it brings down the whole command-line program. Such a fault should instead become that file's failure reason, with a "reading STEP: SIGSEGV" message and a failed JSON status. The program should then carry on.

Today ReadStep wraps its body in try plus OCC_CATCH_SIGNALS and builds the reader inside that scope. A SIGSEGV raised in colour reading probably is not turned into a Standard_Failure at that point, and the process dies. The kocct layer is gaining RunCatchingSignals, which gives a jump buffer of our own and throws the Standard_Failure in ordinary code. The reader then moves into a shared ReadDocument. It keeps the reader, the document and the model outside the guarded lambda, because a longjmp skips destructors in the frames it jumps over. Guard gets the same treatment.

For the program test I take the real io1-cm-214.stp, find the first "=FILL_AREA_STYLE_COLOUR(", and replace the '#' before it with "#9" so the entity's id changes and its references dangle. I expect exit status 1, a JSON status of "failed", and stderr containing "faulting.stp': reading STEP: SIGSEGV". I run only if the pattern is found. Memory skipped by the jump stays allocated, and the program has no leak suppressions for it, so I turn off detect_leaks for that run. A loader test with the same corruption should pin down a failure or incomplete result instead of a crash.